Every test file builds its fresh shop the same way. It makes a NewGameStart from a date and seed, checks that, allocates a GameState and calls StartNewGame with a shop name. That is four or five lines copied into each suite. We want a single shared way to get a test shop from a date, hour, seed and optional name, so that the suites stay consistent and shorter.

In this file, StaffedShop fills a NewGameStart with FromDate for 2026-04-01 at hour 9 with seed 11, EXPECTs that to succeed, makes a GameState and starts it as "测试书店". After that it sets ShopOpen, ClerkCount and ClerkRowCount. The same block, differing only in date, hour, seed, occasionally the name and once a GameTitle line, appears in the other shop-tick, stock, walking and customer suites. One of those copies also sets GameTitle, which the others don't, so the copies have already drifted apart.

I'll replace the block with one call to the shared NewTestShop helper, passing designated fields for year, month, day, hour and seed. The name is left as the default, which presumably is "测试书店", and I should confirm that in the helper. I'll include tests/TestShop.h. The EXPECT on FromDate should probably move into the helper so a bad date still fails the test. The clerk setup after the call stays exactly as it is. The existing tests here already pin the behaviour, so they must keep passing unchanged.